When the TCP connection to the device fails while a control handler is running, the error is thrown through a Qt signal. Qt does not support that. Because handlers change other controls and so set off further handlers, one failure can leave a command half-run, with nested handlers still talking to a dead link.

A failed connection should end the whole command that was running. Any nested handlers should be skipped, and the operator should see the error text once, after the outermost handler returns. Tests need a way to capture that message without a message box appearing. The link parts and device dialogs should be created once at start-up.

Right now `connectHandlers` connects each signal to a small lambda that calls the handler straight away, passing the sender. The signals are slider `valueChanged`, check-box `toggled`, push-button and menu `clicked`/`triggered`, the radio- and check-group signals, the tab bar's `currentChanged`, `ComboBox1`'s `activated`, and `Timer1`'s timeout. Nothing sits between the signal and the handler. If the TCP transport throws while a handler is sending, the exception passes through Qt's signal dispatch, which Qt does not allow. Many handlers also set other controls from code, and because sliders and check boxes report changes made from code too, one operator action can nest several handlers. A failure in the innermost one leaves the others to carry on.

I want a single command guard that every handler runs inside. It counts nesting depth. On the first connection failure it marks the command as stopped and keeps the error text. Handlers that are entered after that point and are nested are skipped. The outer handler stops the next time it checks, and the error is reported once, when the depth drops back to zero. The guard returns false when the command was stopped, so callers can tell the difference. I keep the reporter replaceable, so tests can capture the text instead of getting a message box.

The natural place to apply the guard is the connect sites themselves, not each handler body. The four helpers, `onValue`, `onToggle`, `onClick` and `onMenu`, already cover most connections, so wrapping the call inside them covers dozens of handlers at once. Any handler hooked up through them later is covered too. The few direct connects need the same wrapping by hand: the radio groups, `suiCheckGroup1`, the tab control, `suiRadioGroup4` feeding `suiCheckBox15Click`, `ComboBox1` and `Timer1`. Putting a try/catch in every handler would repeat the same logic many times. A handler could also easily be missed, and a per-handler catch would know nothing about nesting. An application-wide exception hook would not know which command is the outermost either. The inner lambdas capture `[=, this]` so the handler pointer and sender are copied and `this` is captured explicitly.

Every handler now runs under the guard, and that includes the timer tick. A `Timer1` timeout that fires on its own is an outermost command, so its failures are reported like any other. I expect the stopped state to be cleared when a new outermost command starts. If it were not, one failure would block every later click. The guard's implementation still needs checking against this. `ComboBox1` still reacts only to `activated`, so selecting an item from code during a refresh still runs nothing, guarded or not.

In the same step the constructor calls `createDevicePartsAndDialogs` right after `FormCreate`. That builds the serial and TCP transports, the whole-device sequences and dialogs 4 to 8, once at start-up. `connectHandlers` runs before `FormCreate`, so a handler set off during form creation already goes through the guard. The guard's depth and stop flag have plain default values, so that is fine. Any handler that reaches the transports during `FormCreate` would still find them unset, though, and I need to look for that case. The header also needs forward declarations and the new members.

A test should make a nested handler fail on the connection and then pin down four things. The reporter is called exactly once, after the outer handler has returned. The outer handler does not run past its next check. The guard returns false. A following command runs normally and reports nothing.